The analyser's audio callback still shares the plugin lock with the editor. Each block takes that lock to stage its first two channels for the display. The editor's draw takes the same lock to collect the staged samples. A slow draw, or any editor or host call holding the lock, can therefore stall the audio thread and cause dropouts. I want the audio thread never to wait on another thread. Staged samples should still reach the view intact and in order, with missing inputs drawn as silence. Audio pass-through must stay exactly as it is now.

Today `StageAndPass` runs while `GuardedBlock` holds the plugin lock. It works out how much room is left in two `SampleBuffer`s (`kStagingLength - stagedCount`, clamped to `frames`) and widens the first `n` samples of channels 0 and 1 into them. A channel with no input stages zeros. It then passes input to output and bumps `stagedCount`. On the other side, `TakeStagedSamples` takes the plugin lock and then the view lock, appends `stagedCount` samples from each buffer into the view's rings, and zeroes the count. The staged data is safe only because both sides serialise on that one lock. That lock is also why the audio thread can block behind the draw.

The shell is dropping the lock from the audio path. `GuardedBlock` no longer takes it, host parameter sets become atomic change bits, and event processing runs unlocked. The staging hand-over is the one piece of shared state left, so it needs its own protocol. I am moving it into a `SampleStaging` object that the plugin owns. The audio thread is its only writer and the view's draw is its only reader. `Write(left, right, frames)` stages a block, `TakeInto(left, right)` drains it into the rings, and `Count()` backs `StagedCount`. A single-producer, single-consumer object keeps the ordering rules in one place, which scattering atomics through the plugin would not. A try-lock on the audio side would be the obvious alternative, but a busy lock would drop whole blocks and make the display stutter.

Inside `StageAndPass`, staging now comes first, in one call, before any output is written. That keeps the current rule that an in-place or overlapping output must not overwrite the input before it is staged. When there is no first or second input I pass null, and `Write` has to treat null as silence, as `StageAndPassChannel` did. A mono arrangement passes null for the right channel. Pass-through then loops only over the `through` channels. The old loop ran over at least two channels only so that it could stage, so that reason goes away. Outputs with a null pointer are skipped, a missing input still gives a zeroed output, and `silenceOtherOutputs` still clears the rest. The anonymous-namespace helpers are no longer needed.

`TakeStagedSamples` keeps only the view lock, which guards the rings, and returns whatever `TakeInto` moved. The constructor no longer sizes buffers, and `stagingReady` goes away. That probably means the staging holds fixed storage of `kCapacity`, so there is no allocation failure to fall back from. The header's `kStagingLength` is now defined from that capacity. I still need to check whether anything relies on `kStagingLength` keeping its old value.

The cases that need care are a block larger than the free space and samples written while a take is in progress. The old code clamped to the space left and dropped the excess. The new write must clamp in the same way, and it must never publish a count before the samples behind it are visible. The reader must not lose or repeat samples that arrive during a take. `StagedCount` is read from other threads, so `Count()` has to be an atomic load.

Tests should cover several things. Float and double blocks must stage exactly their samples, widened. Null inputs must stage zeros, and mono must stage a silent right channel. In-place processing must stage the original input. Overflow must stop at capacity, and a take must return the count and leave the staging empty. A stress test should run a writer thread against a reader thread and check that every sample arrives once and in order.